The communication dialog works out whether it reads, writes or compares with the drive from a character the main window first writes into the document's commDirection. The caller should state the kind of transfer directly when opening the dialog. Then the document no longer carries that state and no character code has to be decoded.

Right now MainWindow::runCommunication takes a char, stores it in m_ws.doc.state.commDirection, and builds SerialTransferDialog. The presenter then reads that field back through kindOf: 'w' gives Write, CommandCompareWithDrive ('c') gives CompareWithDrive, and any other character falls back to Read. The window's intent travels through shared document state and a char code before it becomes the TransferKind the presenter actually uses. I will pass a comm::TransferKind to both SerialTransferDialog and SerialTransferPresenter, placed after the clock argument. That lets me remove kindOf and the constant and update the comments. onDataRead, onDataWrite and onCompareWithDrive then each pass their enum value. The fallback "anything else read" goes away, so a stray character can no longer silently turn into a read.

Other callers of the constructors, such as tests, probably still set commDirection and need a look. Whether commDirection is still used anywhere else also needs checking. While I'm in this code, buildWriteRanges' int codes become a WriteRangeChoice enum, and transfer() keeps returning -1 and -2. A test should check that each kind given is reported by kind() and isWriteDialog().